A game handler plugged into the server cannot push its own notifications to a client from inside its request handler. Calling the server's control operations from the handler deadlocks because the server lock is already held. Handlers need to notify clients mid-request, and a test should cover that.

Today `GameServer` guards its state with a plain `std::mutex`. The header comment says `HandleFrameworkRequest` is "called with the lock held", and the game handler's `OnRequest` runs under that same lock on the I/O thread. Any call back into `Notify`, `NotifyTable`, `Seat`, `Disconnect` and the like tries to take `mu_` again, which deadlocks a non-recursive mutex. I could drop the lock before invoking the handler, but the handler works against shared state, so releasing it means re-checking clients afterwards.

Making `mu_` a `std::recursive_mutex` is simpler. `cv_` then becomes `std::condition_variable_any`, and every `lock_guard`/`unique_lock` type follows. `Stop()` joins the I/O thread and the Wait operations block on the condition variable, so the comment should say handlers must not call those. In the test, `DiscardGame` calls `server.Notify(r.client, 211920, {5})` before replying. The client should read that push first, with type 1 and code 211920, then the echo reply with code 10.